Two file-service test suites each define their own helpers for writing a test file and for turning loaded data into a string, and the copies differ slightly. I want one shared version in the common test utilities so both suites behave the same and nothing has to be kept in sync by hand.

The two local copies disagree in small ways. One writer creates the parent folders first; the other opens with an explicit truncate but makes no folders. One bytes helper builds a string from Data without checking it, so a result with no data would read through a null pointer. The other returns an empty string in that case. I am taking the stronger behaviour from each. The shared writer creates the directories and then writes in binary mode. A plain ofstream opened that way already truncates, so dropping the explicit trunc changes nothing. The shared bytes helper keeps the null check.

The shared header needs <fstream> and the file-I/O request header, which probably supplies FileData. I am calling the writer WriteFile rather than Write, because a bare Write is too generic for a shared namespace. Both suites then drop their local copies and pull the helpers in with using-declarations, and the suite that included <fstream> only for its copy can stop including it. The existing tests should still pass unchanged. A test could also pin down that a result handing out no data gives an empty string.